Typing at the end of a large document in the syntax editor is very slow: every keystroke can take a noticeable time, and it grows with the document's size. Scripted edits were already fixed, but plain typing, Backspace and Delete still pay the cost. Typing should stay fast however big the document is. The undo history the editor keeps must still hold exactly the steps the underlying control will undo, whatever mix of keys, caret moves, save points, edits and undos occurs. `textChanged` and the line-number margin must still update after every change.

Right now, once a load ends, the control's modification event mask is SC_MODEVENTMASKALL. onModified gets the notices before each change, which forget marks and clear redo for user changes. It also gets the notices after, which mirror the control's history: SC_STARTACTION prepends a step, and undo or redo with SC_LASTSTEPINUNDOREDO moves one between the lists. `textChanged` comes straight from QsciScintilla, and the margin updates on linesChanged. replaceRange already avoids the after notice: it narrows the mask to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE, records its step by hand, and restores the mask.

The cost is in that after notice. QScintilla's accessibility hook counts every character before the change, so near the end of a big document each keystroke pays for the whole document. The obvious fix is to do what replaceRange does everywhere and keep the mask quiet by default. But for keys the control handles itself, the after notice's SC_STARTACTION is the only place I learn whether a new undo action began. Without it the undo kinds drift away from the control's real steps. Asking for the after notice on every key would bring the cost back. So I follow the control's own coalescing rule for the common case. An insert joins the newest action when it starts right where the last one ended. A delete of one or two bytes joins when it sits at, or just before, the last one. Neither joins at the save point (SCI_GETMODIFY is 0) or after an undo action has begun or ended in between. I keep the last change, plus a flag telling whether that knowledge can be trusted.

Anything I cannot predict, I ask about. askForAfterNotice opens the full mask for one notice, and onModified puts the quiet mask back when the notice arrives. That covers changes outside any user event, events not marked predictable, an event making more than one change (Return with auto-indent, for instance), untrusted history, and an active QAccessible. In that last case quietMask keeps the full mask anyway, because assistive tools need the hook. A predictable event that ends with exactly one change makes the history trustworthy again. A non-harmless event, or one that changed text unpredictably, makes it untrustworthy. beginUndoAction and endUndoAction mark the action closed. endLoad resets everything, and attachUndoHistory has to mark the history unknown.

Undo and Redo through the wrapper move a step directly in undoStep and redoStep and drop trust in the history. After notices of undo stay only for the input method's own undoing of its composition, which presumably runs with fullNotices raised. Keyboard Ctrl+Z in the editor subclass probably needs routing to undoStep too; I still need to check that. Without the control's textChanged, I emit it myself once per operation after its changes, from announceChange. That happens when an outermost undo action ends, when a user event finishes, when replaceRange finishes, after Undo or Redo through the wrapper, or after an asked-for notice outside both. Loading changes don't set changedSinceAnnounced at all. The margin update moves there as well, replacing the linesChanged hookup.

The editor subclass has to wrap key, drop and input-method events in UserEvent. It decides what counts as plain typing (typed text, Backspace or Delete with nothing selected), and which events are harmless, such as caret keys and the mouse. The constructor sets the quiet mask and passes the length through to onModified.

The test should drive a random mix of letters, a two-byte character, Backspace, Delete, caret moves, Return, setModified(false), ReplaceSelection, Ctrl+Z, Redo, selection jumps and shift-selection over several seeds. Then it compares undoKinds().size() against the number of SCI_UNDO calls the control accepts, and checks that the text returns to empty.